The download tests don't say how the client should treat redirects, picture addresses that aren't web addresses, or a server that trickles data. Today a redirect fails the search, and the tests pin down neither the archive nor the picture path. A project whose avatar points at a local file, or an avatar answer that redirects to one, should just yield "Unable to download image". Ordinary redirects of up to five hops should still deliver. A transfer that never stalls but crawls should be cancelled. These rules must hold so that a misbehaving server cannot steer what the client reads or keep it waiting.

Right now the download tests cover only plain failures. The archive can answer with an error, with nothing, or with more than 256 MiB. The picture can have a null or missing avatar_url, answer 404, or not be an image. Nothing covers redirects, even though the client tests used to expect a 301 on the search to end in a network error. Nothing covers an avatar_url whose scheme is not http, or an archive that keeps sending bytes far too slowly. The client-side work changes redirect handling and gives every request a common builder, and these tests have to pin the behaviour that follows from that on the download path.

For pictures, I want to tell apart "we never asked" from "we asked and it failed". A null, missing or local-file avatar_url should produce the status "Unable to download image: " followed by the URL. There should be no network error before it, and the server should see only one request, which is probably the archive. A 404, a 302 to a file URL, or a non-image body should each cost a second request. The first two should log a network error just before the final status. So I add a `requested` column to pictureFails_data. I replace the unconditional startsWith check with a comparison against it, and check that m_server.requests() has two entries or one. For the local-file case I add a project with path "local-avatar" and avatar_url "file:///etc/passwd" in initTestCase.

Adding that project breaks selection(). It assumed the duplicate-path project was the first entry in examples(), and the new project is added later, so it probably sorts ahead. I don't want to tie the test to list order across unrelated projects. Instead, selection() should find the first example whose path matches, check that its id is m_duplicate (still the newer of the two with that path), and compare the downloaded example against it.

For redirects I add a data-driven test. Each row redirects to the same route with only(n), so the request after the last redirect gets the normal answer. I cover 301, 302, 307 and 308 on the archive route, plus a 302 on the avatar route. Then I check the hop limit: five redirects on the archive still deliver, and six fail. The test waits until Repository::downloaded plus ApiClient::downloadFailed reaches one, then checks which of the two happened. On success it compares the archive bytes with m_server.archive(id) and requires a non-null image, so a followed redirect carries the real body and not the redirect response.

For the slow server I add a "slow drip" row to archiveFails using GitLabBehaviour::drip(50), one byte every 50 ms, which never trips the stall timeout. The expected message is "Network error: Operation canceled". The last column is 300, where the other rows use 0. It is probably a transfer timeout in milliseconds, and I still need to check that against archiveFails itself. I also need to confirm that the client's minimum-rate check really aborts in that case and not the stall timer.

There are a few more things to do. The file needs the example header, for Repository::ExamplePtr's archive() and image(). The new slots go into the private slots list. GitLabBehaviour must provide drip, redirect with a status and only(n), and GitLabServer archiveRoute/avatarRoute and requests(), so I should check that these exist before relying on them. The client-test expectations for search redirects change in the same spirit: a 302 followed once succeeds, and a redirect past five hops ends in a network error.